The index builder's output step does everything strictly in sequence. It completes each staged package and then verifies it, and the verification happens inside the step that publishes the package to the export directory. After that it writes every list file one at a time. With many packages this is slow. Verification is also mixed into publishing, so one bad package can be found only after others have already been published. The wanted outcome is that all packages are completed and verified, and all lists encoded, before anything is published, with that work able to run in parallel. A failure should then leave the export directory untouched.

Right now PublishPackage first runs CheckPackageFile on the staged file: it reads the whole file, builds a stream buffer, and checks the contents. Only after that does it call PublishPackageFile. Because checking and publishing are one step, the builder cannot verify every package up front. Verification is also stuck wherever publishing happens, so it cannot be moved onto worker threads while publishing waits until the end. I'm splitting the check out into its own CheckStagedPackage, which takes the stage root, version and header the same way ApplyHeader and PublishPackage do. PublishPackage will then only move the file. The builder can run CheckStagedPackage alongside ApplyHeader from its worker jobs, then publish every package serially once all jobs have succeeded. The caller has to call the check explicitly now. Otherwise packages are published unverified, so that call site needs a careful look.

CheckPackageFile and ApplyHeader both read an entire package into memory. Several of these reads running at once can add up to a lot of memory, so I'm switching them to ReadBuffer instead of a std::vector<uint8_t>. I'm assuming ReadBuffer fits the ReadWholeFile overload and provides data() and size(), but that still needs confirming. A test should show three things. A corrupt staged package makes Output fail with no package or list left in the export directory. A valid build still publishes identical files. A run on several threads gives the same result as a single-threaded one.